The GLES 1.1 and GLES 2.0 render-surface backends each keep their own copy of the same logic. This covers filling in a new surface record, allocating a colour texture, copying the framebuffer into a texture, mapping a renderbuffer format, and deciding whether the colour target is writable. The copies can drift apart, so both backends should share one implementation and keep behaving as they do today.

Today both backends build a RenderSurfaceGLES field by field: color, width, height, format, powerOfTwo and textureID cast to uint32_t. The colour path then sets nearest filtering and clamp-to-edge on GL_TEXTURE_2D, calls glTexImage2D with the storage format and type and no data, and reports width*height*bytesPerPixel. Grabbing sets GL_UNPACK_ALIGNMENT to 1 and calls glCopyTexSubImage2D at level 0. The current-format query switches RGBA4, RGB5_A1 and RGB565 to the ARGB4444, ARGB1555 and RGB565 surface formats, and anything else to ARGB32. I will declare shared helpers next to GetRenderSurfaceColorStorage and IsDepthRenderSurfaceFormat and have both backends call them. Cube, mipMap and the depth-texture setup stay in each backend because they really differ there.

Some details need checking. The ES 1.1 colour path set cube to false explicitly, so the new record must default cube to false. The one mapping helper serves both the OES-suffixed and core enums, so I must confirm their values match. A test should pin the byte count returned for each colour format and each internal-format mapping, including the default. It should also check that a null active colour counts as writable and a depth-format colour does not.